The 3D waterfall view of the recording spectrum display is slow to redraw. Whenever its frames need re-rendering, it draws around six thousand short lines into its cached image, and each line costs far more than its few pixels justify. This makes the view expensive on the message thread, especially at higher display scales. The wanted outcome is a much faster re-render of the waterfall frames that produces exactly the same pixels as today, at the window's own scale and at a display scale of 1.5. The exported image of the frames should be available for checking that.

Right now paintWaterfall clears waterfallImage, wraps it in a juce::Graphics, adds a transform that maps the plot into the image's pixels, and hands that Graphics to drawWaterfallFrames. That function walks the frames back to front. For every frame it draws the vertical strokes on every second band, a top line between each pair of neighbouring bands, and, for the newest frame, a 4-pixel glow line over the tops. Every stroke goes through setColour and drawLine. That adds up to thousands of drawLine calls per re-render, and most of them cover only a handful of pixels.

The cost is not in filling those pixels. As I understand the software renderer, each drawLine builds a path, saves and restores state, allocates, and builds an edge table with a row for every row of the current clip. Here the clip is the whole image. So a line two pixels tall pays for the full image height in table rows, and that per-line overhead swamps the work.

I could clip the Graphics to each line's box before calling drawLine. That would shrink the table, but it still pays for the state save and restore and the allocations. It also risks small coverage differences where an edge is clamped at the clip rather than at the image side. I would rather do directly what the renderer does in the end. I can hold one Image::BitmapData open for the whole pass. For each line I build the same path with addLineSegment, build an EdgeTable from it with the same transform, and iterate it with the renderer's own SolidColour filler for PixelARGB. I can reuse one juce::Path across lines. A small local class holding the bitmap data, transform, image bounds, current colour and path keeps the call sites in drawWaterfallFrames almost unchanged. drawWaterfallFrames then takes the AffineTransform instead of a Graphics, and the header declaration changes to match.

Most of the care goes into matching pixels exactly. The renderer draws nothing when the transformed path bounds miss the image, so I skip the same case. The table must span the image's full width, not just the line's box. For a nearly level wide line, an edge's x can land far outside the line and is held at the image's side, and a narrower table would clamp it somewhere else. Vertically, I take the smallest integer box of the transformed path, widen it by two rows each way, and clamp to the image, skipping it if empty. That should cover every row the path's antialiased edges can reach. Colours go in through getPixelARGB, premultiplied, and the filler is not replacing but blending, as drawLine does. The image has to be ARGB, and I assert that.

The frames image is private, so a test needs a way to read it. I'll add a const accessor waterfallFramesImage on the display that returns waterfallImage as last drawn.

The test should rebuild the reference the slow way. It draws every line with Graphics::drawLine through the same transform into an image of the same size. It uses seeded random levels, including values below the floor and a NaN that must map to the floor, and a non-zero write index so the ordering matters. Then it requires zero differing pixels against waterfallFramesImage, at scale 1.0 and at 1.5, since fractional scales are where edge-table rounding would show any mismatch. This is also a good moment to make the paint benchmark run one untimed warm-up frame first, so font scanning at start-up does not skew the timing I compare against.